When a resource kind's index.json names an entry that has no file or folder on disk, reading the project does not catch it at the index. The missing name is probably only noticed later, when the kind's reader tries to open the entry, or not at all. I want the index reader to refuse at load time with a message that names index.json, the missing resource name and the exact file or folder it expected. For example, "file backgrounds/foo.json" for JSON-file kinds and a trailing-slash folder path for folder kinds. A broken project should then fail clearly at its source.

Today Pack_ReadIndex has two paths. If kindDir/index.json exists, it reads the names (and null slots), runs Pack_CheckName on each, and returns them without checking the folder. Otherwise it scans the directory with stemOf, collects the stems into a sorted set, and returns those. So only the index path can hand back a name with no entry behind it, and then each kind's reader is left to open a file that isn't there. I want Pack_ReadIndex to check, after reading the index, that every non-null name is among the folder's entries. If one is missing, it throws EProjectError with indexPath and the missing name.

The directory scan is already there, so I'll pull it into a small local helper, EntryNames. Both paths will use it, which keeps "what counts as an entry" defined in one place through stemOf. The message has to say what sort of entry was expected. Pack_ReadIndex can't work that out from stemOf, so callers pass a TExpectedEntry function pointer. I add two stock ones: Pack_ExpectJsonFile ("file kindDir/NAME.json") and Pack_ExpectFolder ("folder kindDir/NAME/"). A plain function pointer matches the existing TEntryName style.

Every caller must gain the third argument. Backgrounds, sounds and fonts take Pack_ExpectJsonFile. Any folder-based kinds probably want Pack_ExpectFolder, and I still need to check them all. Null slots are skipped by the check. Extra entries on disk that index.json doesn't list are still allowed. The header comment should state the new rule. Tests should cover:
- an index naming a missing JSON file is refused, with the exact message;
- a folder kind's message uses the folder form;
- null slots pass;
- the no-index path returns sorted names as before.